Physics geometry nodes do not always end up where the node is. When a geometry node's transform parent has a rigid body, the geometry is carried by that body, but its offset only seems right while the parent is unturned. Once the parent has heading, pitch or bank, the collision shape lands in the wrong place. A geometry node with a body of its own, made at the world origin as the scene reader makes it, stays at the origin and is drawn there. Both the shape and the drawn node should stand where the node is.

In `NodeObjectOdeGeom::prepare` the node's pose at time 0 comes from `getPosition(0.0)` and `getODERotation`. For the geometry types it also reads the transform parent's position and refuses to go on if any of these is not finite. From there the geometry is placed relative to the parent using only the parent's position. That is right only when the parent's body is unturned. ODE keeps a geometry's offset in the body's own frame, so a parent at heading 90 swings the shape around its position. The parent's rotation is never read here, so it cannot be allowed for.

The own-body case is a separate gap. When the node has a body of its own, `prepare` never moves that body to the node's pose. Such a body is created at the world origin, and it keeps sitting there. Since the node is drawn from its body, it is drawn at the origin as well, not where the scene puts it. This has nothing to do with whether there is a geometry. A node of a type that makes none but has a body is stuck in the same way.

The fix is to read the parent's pose at time 0, both position and rotation. The parent's rotation starts as the identity when there is no parent. From that I express the node's pose in the parent's frame: the offset is the transpose of the parent's rotation times the difference in position, and the offset rotation is that transpose times the node's rotation. I do this in double precision in a small helper. Subtracting positions alone, as the code does now, is the special case with no turn and cannot be patched to handle one. The node's own body is set to the node's position and rotation whenever the pose is finite, before any geometry work, so it is placed whether or not a geometry follows.

There are a few edge cases. A parent without a body never passes its rotation to ODE, so its rotation should only be checked for finiteness when the parent actually has a body. Otherwise a bad rotation on a body-less parent would wrongly block the geometry. A non-finite node pose must leave the own body alone and make no geometry. Related guards go elsewhere. A triangle mesh with a non-finite vertex should be reported and make no geometry, and the scene-file tests should cover joints whose anchor or axis comes from a key too large for a float.

The test should run through six cases. A box under a parent at heading 90, and a box where the parent and the node are both turned on all three axes. A sphere with its own body and no parent, then the same under a parent that has a body. A box with its own body under a parent without one. Finally type 4, a node with a body and no geometry.

In every case but type 4, the geometry has to sit at the node's position, (3,0,0), and its world rotation must equal the node's `getODERotation` to 1e-6. When the parent has a body, the geometry must be attached to it. When the node has its own body, that body's position must be the node's position. After `invalidate`, the matrix from `getMatrix` must have that translation, and its 3×3 part must match `getRotationMatrix` to within 1e-5.